GetText is compared with QTranslator in the benchmarks, but there is no comparison with a plain hash-map lookup. Without that baseline we cannot tell how much of a GetText call is the unavoidable cost of finding a key and copying a string, and how much is overhead in our own lookup path. Please add a benchmark on the synthetic messages. In the same iterations it should time GetText against a standard hash map's find plus a copy of the text found, so the gap is visible and can be tracked as the lookup gets faster.

The benchmark file already has MeasureAgainst, which times two lambdas in the same iterations, and kBatch for batching. It also has SyntheticMessages, and BM_GetTextAgainstQTranslator, which uses manual time. I will add a sibling benchmark. It builds a TzxLang with two languages from lines of the form id, id, text separated by '\1', sets language 2, and fills an std::unordered_map from UTF8Decode of each id and text. The fair floor for GetText is a find plus a copy of the WideString found, because GetText returns by value. So the map side copies the text, or an empty WideString on a miss, and passes it to DoNotOptimize.

The two sides must see the same keys in the same order. I will build one vector of decoded ids, permuted by the stride 7919 modulo the message count so that access is not sequential. Each side keeps its own cursor, next and found, which advances by kBatch and wraps modulo ids.size(). Before timing, I check that GetText on ids[1] equals texts.at(ids[1]). If it does not, the setup is wrong, and SkipWithError says so instead of timing misses. Items processed is iterations times kBatch, as in the other benchmarks.

The interesting number moves with the lookup work elsewhere. FindIndexed now returns a TzxIDSlot that carries the item's packed block while the item keeps its texts there, so the ID compare and Text read that block directly rather than going through the item. MadeValues now calls Changed(false) so that the index is not left pointing at a replaced block. This benchmark is the baseline that shows whether that work closes the gap. The check also needs ids[1] to exist, so the synthetic set must have at least two messages. That probably already holds, but I still need to look.